Sorting the list view by a detail column is slow when there are many rows. Each comparison looks up the row's result and its detail value again, and it also rebuilds the cell text to test whether the cell is empty. With large result sets this makes clicking a detail column header feel sluggish. The sort order itself should stay exactly as it is now. Only the cost of sorting should drop.

For ShownPart::Detail, SortView hands sortBy two lambdas. One is a blank test that calls DetailText(r, part.index).empty(). The other is a comparator that calls a value helper for both rows. That helper fetches m_store.Result(r).detailValues, recomputes the index d, and bounds-checks it on every call. So for n rows we pay for O(n log n) result lookups and text builds for work that depends only on the row. The fix is to read each row once before sorting. I loop over m_view and fill three vectors sized by RowCount(), indexed by row number: the numeric value, a has-value flag, and a blank flag. The blank test then only indexes into these, and the comparator indexes into them before its text fallback.

I use separate char vectors instead of a vector of std::optional<double> so the flags stay compact. I use char rather than bool to avoid the vector<bool> specialisation. The ordering has to match the current code. Rows with a value come before rows without one. Values compare with < and !=, and ties fall back to CompareText on DetailText. The final CompareText still builds text per comparison. That is probably acceptable for now, and caching it would change more. Rows outside m_view are never touched, and the vectors are sized from RowCount(), so every row in m_view must be below RowCount(). That still needs a check. A test should compare the order against the old rules: valued rows first, then text-only, then empty, plus rows where d is past the end of detailValues.